The Windows and X11 editor views each carry their own copy of the code that turns a platform's mouse-button and modifier flags into mouse key state. The views should share one translation so they cannot drift apart and a new platform can reuse it.

Today KeysFromMessage on Windows and KeysFromState on X11 each build IMouseKeys field by field, testing the platform's flags with a ternary. On Windows, alt is not among a message's key flags, so it is read from the keyboard state with KeyHeld(VK_MENU). On X11, alt comes from Mod1Mask. I want one common routine in the shared header. Each platform passes its flags and a small set of masks, one per key, with 0 for a key its flags do not carry. A plain struct of uint32_t masks keeps platform headers out of the common code. Because flags & 0 is always 0, a zero mask simply reads as "not held", and Windows then overwrites alt from the keyboard state. Its WPARAM is cast to uint32_t, which I expect is harmless since the MK_ bits sit low, but that needs a look.

The test should check that each mask sets only its own field and that a zero mask yields 0. It should also check that a set bit above bit 7 still gives exactly 1, which is why the comparison must be != 0 and not a truncating cast to uint8_t. While I'm in the header, I'm dropping NearestInt along with its definition. I still need to confirm that nothing calls it anymore.